When a JSON import adds an element to one of the document's lists and the list cannot grow, the failure is not reported clearly. Whether the import stops, the message does not name the element that could not be added, and the legacy error service may still hold the failure afterwards, where later code can mistake it for a fresh error. The import should refuse such an element with the document's own error text, prefixed by the element's path (for example `tables[0]`). It should leave the error service clear and keep whatever was read before the failure.

The import walks a JSON object and writes each member into a CTWFileQDF. Lists such as `tables` grow one node at a time, and a failure there is reported through CTWError, the document's global error service. Read errors elsewhere already become an Error with a kind and a member path, as the "ImportNamesTheMemberThatDoesNotFit" test expects. A refusal from a list that cannot grow probably does not go through that path yet. The legacy failure may be dropped, may surface without the element's name, or may stay in CTWError, where the next caller would read it as its own.

I want that case to behave like other refusals. The exception carries Error::Kind::Refused, and its message starts with the element path, "tables[0]: ", followed by the document's own wording, which begins with "error ". After the throw, CTWError::GetNumber() must be 0, so the import takes the number and message and then clears the service. Members read before the failure stay in place; for instance, m_strDatabase keeps "D". I am not rolling back partial reads. That would be a larger design choice, and callers can discard the document themselves.

To cause the failure in a test I use the fault switch from the testing support. I arm Kind::ListNode for the first allocation, under a ScopedDisarm so that no later test inherits the fault. I do not build a fake list or a deliberately oversized input. The switch hits the real node allocation, and that is the path a user would meet when memory runs short. The test also installs a MessageRecorder, because the document may try to show a message box, and the recorder absorbs it.

Some other test code changes with this. The first test builds its ReadReport and then fills statusReport from GetStatusString. It checks that the status text contains "CONDITIONS\r\n". The report can become const and the status handling can go, so that test no longer checks the status text. I need to check whether the exporter still writes `statusReport` and whether ReadReport keeps that member. The expected key list in that test would change with it.

The test for text that is not JSON currently loops over both the stream and string overloads of ReadJson and checks that they agree. I am narrowing it to the string overload, and the test should check a prefix with rfind rather than loose substrings. The message must start with "not JSON: [json.exception.parse_error.101] parse error at line 1, column 17". Checking the start of the message pins both the prefix and the parser's place. It also adds ADD_FAILURE so that accepted input cannot pass silently. The stream overload is still worth a look, to decide whether it needs its own test.

In the new test I want to pin down four things. The kind must be Refused and not a parse or type error. The message must start exactly with "tables[0]: error ". The error service must be clear afterwards. The database member read before `tables` must survive. An edge case worth keeping in mind: the fault fires on the first node, so the index is 0. A failure further into the list should report that element's index, and the path code probably already handles this if it builds paths the same way for every element.